The report's number formatting carries two ways of representing a rounded number: a digit string long enough for any double, and an unsigned count of units that gives up beyond 19 digits and falls back to the string. Every layout is written twice, and nan, infinity and 300-digit values get special handling that report lines never need, since their values are small decimals. I want a single representation: the value rounded to a signed whole count of the pattern's last decimal, written by one routine. Rounding must stay half away from zero after 15 significant digits, with no minus sign on a result of zero.

Today `decimal_round_exact` fills a character buffer sized by `digits_capacity` (15 significant digits plus 330 plus the largest fraction) with the rounded digits. `decimal_units_exact` rebuilds a `uint64_t` from that buffer and returns false past 19 digits. `digits_layout_write` lays out either form, and `number_write_other` handles "nan", "inf" and "-inf". The sign travels separately as a `negative` flag. The layout then has to check for a lone '0' so that a value like -0.004 does not print as "-0.00".

Report values are bounded. The report-lines side is moving to a room computed from seven numbers, each below a limit and with five decimals, so the huge-double and non-finite branches no longer serve anything. I reduce the rounding to one result, a signed `int64_t` count of units of the last decimal. `decimal_units` tries the fast way and falls back to `decimal_units_exact`. `units_write` writes a count under a pattern of integer and fraction digits. The sign becomes free: a count that rounds to zero is simply 0, so no minus is written.

The fast way scales |value| by an exact power of ten from `exact_tens` and only answers while the scaled value is below 1e9. It declines when the fractional rest lies within 1e-5 of one half, because there the 15-digit rounding and the direct rounding could disagree. The exception is an exact half, confirmed by `fma` showing the product had no rounding error, because half seconds are common. The exact way keeps its `to_chars` scientific step at 15 digits. It now accumulates the kept digits straight into the count, pads with zeros past the 15th, and adds one if the first dropped digit is 5 or more. For a negative `kept` the count stays 0. For `kept` of 0 a leading 5 or more gives 1.

Writing goes through a two-digit table. `integer` is count divided by `whole_tens[fraction]`. `digits_count` returns 0 for zero, so "#.00" below 1 writes no integer digit, while "00.00000" still pads to two. The fraction is zero-filled to its width. A point is written only when there are fraction digits; the old `point` flag could write a bare point, but none of the report patterns need that. `number_format` parses the pattern itself: leading '0'/'#', then '.' and zeros, and the rest is the suffix.

Overflow needs care. At the limit, 999999999999.99999 with five decimals rounds to 1e17, well inside `int64_t`. Any caller that skips the bound could still overflow in the exact way, so I need to check that each report path enforces it. The removed functions, `decimal_round`, `number_write_other`, `digits_layout_write`, `number_format_append`, and the uses of `number_width_max` and `number_pattern_parse`, need their header declarations and callers updated. `number_pattern` probably shrinks to two digit counts. The report-line constants such as `two_digits` and `four_digits` then have to be reachable from the report-lines file. I also have to confirm that the powers-of-ten header provides both tables with enough entries.

The tests should check that `decimal_units` and `decimal_units_exact` agree on each case. That covers an exact tie (59.5 gives 60), a tie reached only at 15 digits (2.675 gives 268), negative counts (-0.125 gives -13), -0.004 giving 0, the value at the limit, and zero. The formatting cases should stay inside the range, for example 1e11 with "#0.00". The nan, infinity and largest-double tests go away with the behaviour they covered.